A program started through ChildProcess always shares the caller's standard input, output and error. The only other choice is /dev/null for input. The driver runner needs to hand a program its own descriptors for these. Once the program is reaped, it also needs the exit status waitpid gave, so a clean exit that left its output can still be told apart from a failure. It also needs the process group a program may leave members behind in.

Today StartOptions has newGroup, smallEnvironment, nullInput, extraEnvironment and workingFolder. SpawnSetup takes only newGroup, nullInput and the working folder, so stdin is either the caller's or /dev/null, and stdout and stderr are always the caller's. The driver code that uses ChildProcess is moving away from its asio timer and watch loop. It wants to decide from the exit itself: success plus an output file means answered, anything else is failure. That needs m_status, which wait() already fills, plus a clean way to reach the group to clean up. I add three descriptor fields, each defaulting to -1 for "unchanged". An explicit standardInput wins over nullInput. The callers will often hold O_CLOEXEC descriptors. posix_spawn's dup2 action gives the target a copy without close-on-exec, so that is fine, and I say so in the comment.

SpawnSetup should take the whole StartOptions rather than grow more parameters. exitStatus() returns the optional m_status: empty before reaping, and empty when someone else reaped the child. group() returns m_pid under newGroup, else getpgrp(). Tests should check that output lands in a supplied pipe, that input overrides nullInput, and that a zero exit shows up in exitStatus. goneWithin moves into the shared test support so more tests can use it.